The table-roster report reads the application choice straight from the caller's combo box, so it depends on QComboBox and only works when a widget is handed in. I want the report to take the current choice from any source, read fresh while printing, with the same meaning as before: 0 lists every table, k ≥ 1 lists only AppFilter's tables, and -1 (no entry) lists none.

Today TQRP_PrtArchivi holds AppChoice as a const QComboBox pointer, with a forward declaration of QComboBox in the header, and RowSelected calls currentIndex() on it. When AppChoice is null, the entry becomes 0 if AppFilter is empty and 1 otherwise. A negative entry selects nothing, 0 selects every row, and any other entry selects rows whose DbFldSUFF matches AppFilter. The only thing the report needs from the widget is that one integer, yet the coupling makes the report's source include QComboBox and ties callers to passing a real widget.

I make AppChoice a std::function<int()> and include <functional> in place of the forward declaration. A plain int copied in ahead of time would not do, because the comment says the choice is read while printing, so it has to be a live read. An empty function still tests false, so RowSelected keeps its null fallback unchanged and only calls AppChoice() instead of currentIndex(). The report source drops its QComboBox include, and the caller that sets AppChoice probably needs a look. The test assigns a lambda over its combo box and should still check that index -1 gives the empty roster, alongside the all and single-application cases.